When a logo text contains a single word wider than the 600-pixel text box, such as a long name or URL, fitting only checks the text's height. The height can fit while the word runs past the box's right edge and is cut off. The fit should also treat an over-wide line as not fitting and shrink the font until the word fits. Shrinking should stop at 8 points, or at the chosen size if that is smaller, so the text stays readable. Below that, the word should be broken at the box edge. This applies to one text and to two texts.

FitTexts lowers the font size one point at a time until the measured height fits. With two texts it lowers both sizes together. It stops at kSmallestSize in either case. The measure callback returns only an int height. LayoutLogo builds that callback on MeasureText, which asks the canvas for a height at a box width of 600 with DT_WORDBREAK. Word breaking only wraps between words, so a word longer than the box stays on one line. Its height looks fine, the loop accepts the size, and DrawLogoText clips the word at the right edge of the rectangle.

The fit needs a width as well as a height. So the measure returns a small struct with the laid-out height and the width of the widest line. The canvas side gets a MeasureTextSize that reads both from a text extent. The old MeasureText stays as a height-only wrapper for any other callers. Each loop then fits only when the height is within its limit and every width is at most the box width. At the smallest size it stops anyway, as it does now.

Shrinking alone would push a text with one long word down to a tiny, unreadable size. Breaking words as soon as a line is too wide would split words that a slightly smaller font keeps whole. I want both: shrink first, and break only once the size reaches min(chosen size, 8). The minimum with the chosen size matters because a user who picks 6 points should not be shrunk further before breaking; the text breaks right away at 6. Breaking is recorded as a BreakWords flag on the working font copy. After setting it, the loop measures again at the same size instead of decrementing, because the broken layout may now fit. The flag is set only once, so if the broken text is still too tall the loop shrinks on as before. With two texts I evaluate both texts' break decisions before continuing, so both texts can switch in the same pass. Only the text whose word is too wide switches. FitTexts then returns BreakWords1 and BreakWords2 next to the sizes. LayoutLogo copies them into the fonts, and drawing uses the same layout flags as measuring, adding DT_EDITCONTROL when breaking. Otherwise measuring and drawing would lay the text out differently.

There are two edge cases. First, a measure may stop early once the text is taller than the limit. Its width is then probably partial, but the height already fails there, so the loop shrinks anyway. Second, the box width of 600 now appears both in the fitting code and in the canvas code, including the draw rectangle, which keeps its old right edge of 620. Both constants must stay equal, and a shared one may be worth a later look. The fit struct no longer needs seeding with the chosen sizes, since they are assigned at the end.

Existing tests return plain ints from their measure lambdas. They need to return the new struct with a width of 0, which keeps their results unchanged.

A new test should fake a word at some pixels per point, capped at 600 when breaking. It should pin down several cases. An 18-point text at 40 per point shrinks to 15 without breaking. At 100 per point it breaks at 8. A chosen 6 breaks at once. A narrow text keeps its size. Two texts shrink together for one wide word. Only the text with the wide word gets the break flag.